Decoding long base64 text through the stream decoder is slower than it needs to be, because every character takes the full checking path. Long inputs should decode noticeably faster. Behaviour must not change: a bad character or a misplaced '=' anywhere in a long text must still be reported at its exact offset with the same message. Output up to the faulty group must be unchanged, and results must not depend on how the input is split across Feed calls.

Today StreamDecoder::Feed handles one character per loop turn. It looks up t.value for the character and does the bookkeeping for count_, padding_ and offset_. There is also a 96-byte message buffer in the loop body, which is probably part of the cost. For text made only of plain characters, most of this work is wasted. I want a fast path that applies only at a group boundary (count_ == 0 and padding_ == 0) and only while four whole characters remain in this call (i + 4 <= length). I will build four 256-entry tables in which each character's 6 bits already sit at their place in the 24-bit group. Any non-plain character, padding included, gets bit 24, just above the group's 24 bits. One group is then four look-ups OR-ed together with a single kNotPlain test, which beats testing each value against 64. When a group fails the test, I stop the fast path and leave that group to the existing slow path. That path already produces the right messages, so error text stays in one place. offset_ must advance by 4 per fast group, and out can be null, so writes are guarded while written still counts.

The risk is subtle drift in offsets or output at boundaries. The test should therefore corrupt every position of a 48-byte payload's encoding with '*' and with '='. It should cut the input at 0, at/2, at, at+1 and at the end, and expect "'*' at offset N" or "padding '=' inside". It should also check that exactly at/4*3 bytes come out for '*' and that the decoded prefix matches. A '=' in the last two places is valid padding, so those cases are skipped.